Sorting a large delimited or JSON-lines input cannot be cancelled once it has started. If the user gives up, or the caller already knows the result is no longer needed, the scan, the column reading, the text ranking and the multi-threaded sort still run to the end, holding every thread and a lot of memory. A cancellation request passed in through the existing parallelism settings should be honoured at each stage. A cancelled sort should come back quickly as the ordinary "unsure" result, never as a partly sorted order that looks valid.

Right now sort_delimited and sort_json_lines go through a fixed pipeline. They check is_plain_utf8 and scan the body, either with scan_body_parallel or with scan_json_lines. Then read_and_sort reads each key column with read_column, ranks the text columns with rank_texts, and calls sort_records. Every step but rank_texts gets `threads` and sometimes `parallelism.block`, but nothing that lets it quit early. The only early way out is a genuine "unsure" answer: invalid UTF-8, a scan status other than Ok, or read_column returning nullopt. So a caller that wants to abandon the work has no option but to wait.

The hook is a stop pointer carried on Parallelism. The work_stop header is coming in, and sort_records' declaration gains a trailing `WorkStop* stop = nullptr`, so existing callers keep working. In this file I'll take `parallelism.stop` once, as a const `WorkStop*`, in each entry point, and pass it to every long step: is_plain_utf8, scan_body_parallel, scan_json_lines, read_column, rank_texts and sort_records. read_and_sort gets the pointer as a new parameter placed before `sorted`. I'm not adding a separate cancelled result. A stopped run returns unsure() like any other run that can't vouch for its answer. Callers already handle that, and a cancelled caller doesn't care which failure it was.

The main risk is treating garbage as an answer. In the reading code, read_all marks the pass unsettled when it stops, so read_column returns nullopt. I can't be sure every callee behaves that way. is_plain_utf8 might return true after a partial check, and sort_records' header says only that the order "means nothing" once stopped. So after each step I'll also ask should_stop(stop) directly. That covers the UTF-8 check, the end of each column's read, and the end of each rank_texts call. At the end, read_and_sort returns !should_stop(stop) instead of plain true. A stop that lands in the middle of sorting then throws away the order rather than handing it back. rank_texts needs its block-size argument spelled out, 4096, so that stop can be passed after it. I still need to check that this matches its current default. For the scans I'm relying on them reporting a non-Ok status when stopped, and I need to confirm they do. If they don't, the later checks in read_and_sort still catch the stop before any order is returned.

Edge cases. A null stop has to cost nothing and change nothing. should_stop presumably treats null as "never", just as the reading code's stopped_by does. Once the stop flag is set it probably stays set, so a check after a step reflects anything that happened during it. A stop that arrives after sort_records returns but before read_and_sort's last check still makes the run unsure, which is fine. on_stage reports Reading and Sorting before the check, so a cancelled run may still announce the next stage. That's harmless.

Other work that goes with this. The signatures of every callee named above change, along with their parallel_for plumbing. Parallelism needs a `stop` member defaulting to null, and WorkStop needs a thread-safe flag and a check interval, which the reading loop uses as `check_rows`. The JSON-lines call to read_and_sort gets wrapped in braces because the longer argument list no longer fits on one line.

Tests should pin down three things. A stop already set before the call returns unsure for both delimited and JSON-lines input. A stop set from another thread during a large multi-threaded sort also returns unsure and never a populated order. A null stop, or one that is never triggered, gives exactly the same order as before for guessed, numeric and text columns.